The Qt widget turns virtual keys (Enter, Ctrl+M, Delete, F9) into calculator buttons by itself, so that mapping cannot be exercised headlessly. The machine should accept a virtual key at a given stage and press whatever the key map gives. Both the widget and the fuzz harness should drive that path, so it gets tested.

Today the widget's keyPressEvent calls VirtualKeyButton once before OnKeyDown and, when the key code is not zero, once after, and then calls ProcessButton with any button a lookup gives. The fuzz step VirtualKey copies that lookup and then calls PressChecked with the button it found. So the harness tests its own copy of the mapping, not a code path the machine owns. I'll give TCalculatorMachine a KeyDown that does the lookup, presses through FCore, and returns whether anything was pressed. The widget then just forwards to it, and the rig wraps it in Guarded so that nothing escapes.

In the fuzz step I'll record FEvents before the call. When KeyDown returns true, there must be exactly one more event, and FLastReported must equal Core().LastButton(). Otherwise the step fails. A separate unit test pins down the cases: Enter with Shift gives equals, Ctrl+M stores memory, and plain Delete after key-down clears the entry. Delete with Shift, F9 at the wrong stage and Enter with Alt press nothing. The test types a 5 first so that = is reported as itself.